Matching a name against a common pattern such as "*.txt" folds every character of the whole name, even though only the end of the name matters. Listing large folders this way is slower than it needs to be. These patterns should match faster, with exactly the same results as today.

Today the constructor folds the whole pattern into `m_folded` with `NameRules::foldedCharacters`. After the `m_matchesAll` check, `matches` runs `matchesFolded(name, m_folded)` and then tries the final ".*" fallback. For a pattern that is "*" followed by a plain ending, that means every name gets folded in full, although the '*' takes whatever comes before the ending. My plan is to detect this shape in the constructor: a leading '*', no further '*' or '?', and an ASCII-only ending. For such a pattern I keep the ending folded with `NameRules::foldAsciiCase`. In `matches`, if the name's last bytes are ASCII, I fold and compare just those bytes. A lone "*" has fewer than two bytes, so it does not take this shape, and "*.*" is already handled by `m_matchesAll`. Both keep their current behaviour.

If the last bytes are not ASCII, I cannot reject the name. A character outside ASCII may fold onto an ASCII letter, as the dotless ı does in "notes.tıt" against "*.TIT". So that case falls through to the full path. A name with fewer bytes than the ending is rejected at once. The tests should pin down three cases: the non-ASCII fallback, a name shorter than the ending, and a non-ASCII name whose ASCII ending differs in case from the pattern.